The root view only shows the real login screen if something has called registerLoginView() at startup. Every entry point has to remember this: the main executable, the load-test harness, and each test that reaches the login screen. If one forgets, users get a bare placeholder with just the program title and no way to sign in. The tests also have to reset the registration afterwards. The root view should always show the real login screen, with no registration step and no placeholder left to fall back on.

Right now RootView keeps a function-local static ScreenFactory behind loginFactory(), and setLoginViewFactory() sets it. When buildScreen hits Screen::Login, it calls the factory if one is set and uses the widget it returns, as long as that widget is not null. Otherwise it falls back to makeLoginPlaceholder, an opaque page with only the title. The same placeholder is returned after the switch. So what the user sees depends on global state that main(), appMain() and the tests have to set up, and the tests must clear it again with an empty factory.

The indirection looks as if it is there to keep the root view from depending on the login feature. But LoginView already includes root_view.h only to register itself, and RootView already constructs MainShellView and AppLockScreen directly. I'll let RootView include login_view.h and construct LoginView(m_state, this) directly. Then I'll drop the factory type, setLoginViewFactory, registerLoginView and the placeholder, and login_view.cpp no longer needs root_view.h. Keeping an injectable factory just for tests doesn't seem worth it, because the tests already want the real login screen. The fallback return after the switch becomes nullptr, since every enumerator returns inside the switch.

Other work: remove the registerLoginView() calls and login_view.h includes from main and appMain, and remove the register and reset calls from the two tests. Its declaration in login_view.h probably needs removing too. The existing tests should still pass once those calls are gone, showing that a fresh RootView on a fresh profile lands on the LoginView and that a demo password login reaches Screen::Main without any setup.